Saving a crop can produce a TIFF that does not describe its own samples. Sample tags such as SampleFormat, ExtraSamples or FillOrder are copied from the source even when they no longer fit the words written. A repeated tag is resolved by its last entry, while common readers take the first. Shape descriptions written by tifffile or ImageJ still give the old shape. I want every saved file to load back to exactly the words that were written, or else the save should fail and leave nothing behind. Loading should also report any pages that follow IFD0.

Today `TLoadedTIFF` holds Width, Height, SamplesPerPixel, PhotometricInterpretation, isBigEndian and the words. It has no SampleFormat, so the save cannot learn what the load actually interpreted. In the carry-over, `FindMain` walks the list backwards and `KeepLastOfRepeatedTags` keeps the last entry of a repeated tag. `RenewUnreadablePixelTags` rewrites only Compression and SamplesPerPixel, and only when the source entry cannot be carried. Every other sample tag passes through from the source. `SaveWordRows` writes the file, flushes it and renames it without ever reading back what it wrote.

That is the cause. A copied ExtraSamples or SampleFormat can describe samples that differ from the saved ones. A repeated entry resolved last-wins disagrees with what other readers take. A carried ImageDescription that states a shape leads tifffile or ImageJ to misread the crop. Patching more cases into the "renew when unreadable" path would chase symptoms. The sounder rule is that the tags saying how to read samples never come from the source. I will gather those tags in one list: BitsPerSample, Compression, PhotometricInterpretation, FillOrder, SamplesPerPixel, ExtraSamples and SampleFormat. They are built anew from the saved image. `PrepareTagsForSaving` then needs the Photometric to write. SampleFormat comes from the load, so `TLoadedTIFF` gains it, with 1 when the file has none. The common geometry probably moves into a shared `TImageOfFile` from SampleDescription.h. ExtraSamples can hold several values, so I need a SHORT-array builder that stores inline when the values fit and otherwise uses the output byte order. I also need plain one-value SHORT and LONG helpers.

For repeated tags, the rule flips to first entry wins, in `FindMain` and in a keep-first pass. An entry whose out-of-line value the reader lost, meaning not inline and with empty RawData, is skipped. The next entry that can actually be written takes its place instead of an empty slot. Shape descriptions get their own pass. A JSON `{"shape": ...}` or an ImageJ header counting several images is restated with the saved shape, or dropped when it cannot be restated. Every other description is kept unchanged.

Even with all that, I want a final guard. Before the rename, the written file is parsed again. The check confirms it reads as one interleaved strip with the same width, height, samples per pixel and byte order, at the recorded pixel offset and byte count. If it does not, the save raises ETIFFError with a message that names the mismatch, and the temporary file is not renamed into place. Tag names and value texts are irrelevant to this check, so a describer that returns nothing saves work. The check is the default on all three save entry points. Tests that deliberately write raw layouts without sample tags opt out explicitly.

Multi-page sources are common with scanners, and the user should know that only IFD0 is cropped. The reader will walk the next-IFD chain from IFD0's next field and record the further pages without reading their pixels. The walk stops on offset 0, on a revisited offset, on a count or entries that fall outside the file, and after 1024 pages. A broken chain is never an error. The parse keeps the list next to the tags, resets it per parse, and exposes it by const reference.

Tests should pin several cases. A source with two differing SampleFormat entries must save the first one. A lost first entry must give way to the next. A multi-value ExtraSamples must round-trip in big-endian output. A crafted contradiction must make the save throw and leave neither the target changed nor a temporary file behind. The page walk must end on a cycle and at the cap. A tifffile shape description must come out with the cropped shape.